The swatch picker dialog keeps a fast periodic timer running for as long as it is open. Every tick polls the shared palette, even when no program has changed it for a long time, so an idle picker keeps waking up for nothing. The timer should be able to rest while nothing changes. Palette changes made by other programs must still reach the ribbon promptly, as must programs joining or leaving. In remote mode, the picker must still close once it is alone, even when the other program ended without signing off.

Today OnInitDialog starts one periodic multimedia timer whose TimerCallback posts WM_PALETTE_TICK through the block's busy word. OnPaletteTick calls PollSharedPalette, repaints the ribbon when that returns true, and in remote mode asks DecideRemoteAction, using the share's client count, whether to close, leave remote mode or stay. Nothing ever stops the timer short of KillTimer. Polling is the only way the dialog learns of changes, so the timer cannot simply be switched off.

I'll give the dialog a second source of ticks: a watch on the palette share through WatchPaletteShare, held in m_pShareWatch. Any write to the exchange's block posts a tick, including a program joining or leaving. To keep the one-tick-at-a-time rule, I'll split the exchange-and-post out of TimerCallback into PostPaletteTick. The watch and the timers then share the same busy word. With writes covered by the watch, OnPaletteTick can count ticks that found nothing. After kQuietTicksBeforeRest of them in a row, it pauses the main timer with timePauseEvent. I'll pause rather than kill it so that m_timerId and KillTimer stay valid. A tick that finds a change resets the count. The palette frame gets the same treatment, so the constant and PostPaletteTick belong in the RotationTimerBlock header.

Remote mode has a gap. A program that crashes writes nothing, so the watch never fires and a resting dialog would never notice it is alone. A slow second timer, m_remoteCheckId at kRemoteCheckMs, uses the same callback and block. It is started only when the app is remote and it never pauses. It is cheaper than keeping the fast timer awake in remote mode. When DecideRemoteAction says to leave remote mode, I'll kill the check, since it has no further purpose.

Teardown order matters. The watch's callback captures the raw block pointer, so KillTimer must reset m_pShareWatch first. It then kills the remote check and the main timer, before the block can go away. KillRemoteCheck and the pause in CountTick both guard against a zero id. Tests should pin down the timer primitive: a paused timer makes no calls; resuming calls back at once, which needs a long period so that only the immediate call can arrive; and a paused timer can still be killed, after which resuming its id reports MMSYSERR_INVALPARAM.